The integration tests that wait on a serial player pass their timeouts to `eventually` as bare integers, such as 3000, 20000 or 1500. Nothing at the call site says what unit these are, so a reader has to look up the helper to learn they are milliseconds. A maintainer changing one could easily get the scale wrong. The timeouts should be written with their unit visible, as typed durations like three seconds or 1500 milliseconds, across the link, player-system, recovery and line-fault tests. The waits must stay the same length, so no test becomes more or less patient.

Right now every polling wait in these tests reads like `eventually(pred, 3000)`. The link integration test waits on the simulator reaching Play, on "PL\r" showing up in the command log, on the timecode leaving "00:00:00:00", on the cue landing at frame 600, and on the review stopping. The player-system test uses 20000 for its waits, and the recovery test uses 1500 in one place, 5000 in one and 3000 in the others. The meaning of each number lives only in the helper's signature and in convention, and it sits next to other integers in the same tests, for example `timecodeMoves(3000)`. That makes the unit easy to misread.

I want `eventually` to take a `std::chrono` duration. Then each call site states its unit and the compiler checks it. The helper should live in its own small header, `support/Eventually.h`, so every test that needs it can include it directly instead of getting it through something broader. This file keeps `serial/PtyPeer.h` and adds the new include next to `support/TestSupport.h`. In the player-system test the new include goes where `serial/PtyPeer.h` was. I still need to check whether that test relies on anything else from that header, and whether `TestSupport.h` still declares the old integer version, since keeping both could cause overload confusion.

An alternative the code suggests is to keep the int parameter and just rename it, or add a comment. That documents the unit but does not enforce it. I could also add a duration overload and leave the int one in place. But then new tests could keep passing raw numbers, and the conversion would stay half done. Moving every caller over in one go is cleaner.

Edge cases: each conversion must keep the exact value. 3000 becomes `std::chrono::seconds(3)`, 2000 becomes seconds(2), 20000 becomes seconds(20), and 5000 becomes seconds(5). The 1500 in the recovery test is not a whole number of seconds, so it becomes `std::chrono::milliseconds(1500)`. If the helper takes `std::chrono::milliseconds`, seconds convert to it implicitly and without loss, so both spellings work. Taking a coarser type would break the 1500 case. I also have to leave alone the other integer-millisecond helpers, such as `timecodeMoves(3000)` and `timecodeMoves(5000)`, and the plain `sleep_for` calls. Those are not `eventually`, and changing them belongs to a different task. The streamed failure messages after `ASSERT_TRUE` and `EXPECT_TRUE` stay exactly as they are.

Beyond this file, the same change has to happen in the player-system test, the link-recovery test (including its `hangUpAndTimeTheRedIndicator` helper) and the line-fault test (including in `threadsAlive` and `expectRecovers`). Any other test that calls `eventually` and is not yet converted will probably stop compiling if the int signature goes away. A project-wide search should catch those.

Nothing here changes behaviour, so the checks stay the same. The existing assertions and the sanitizer builds are what confirm it. Every wait keeps its length, the tests should pass as before, and the build itself proves that no call site still passes a bare integer.